The progress dialog slows long actions down. Every report, one per 16384 lines, redraws its label and bar, and a redraw costs about as much as the lines between two reports. The dialog should still react to Cancel on every report and show a new phase label at once, but should redraw its figures far less often.

Today QtProgress::progress computes the rate, rebuilds the label text, calls setValue, pumps events and checks for cancel on every single report. The cost of that redraw is about the cost of the 16384 lines between reports, so the dialog nearly doubles the work. I'll move the label and value update into a private show_progress. I'll call it only when the text in `what` differs from the last one shown, when nothing has been shown yet in this run (updated_ms_ < 0), or when at least 100 ms have passed. That caps it at ten redraws a second. processEvents and the wasCanceled check stay on every report, so Cancel keeps responding.

To compare texts I keep a copy of `what` in a std::string, which is why the header needs <string>. A string_view could dangle after the report returns. updated_ms_ must go back to -1 when a new run starts, or the first report of the next action could be skipped. A test should check that a following phase, such as "Drawing the chart", reuses the same dialog, shows its label right away, and that the dialog is deleted at the end.